The activity log's state is spread across the top-level application object. The entry list, the optional log file path, the time of the last rotation check and the background rotation job are all separate fields. The convenience logging calls (plain, info, warn, debug, error, system error, request, SLK) are declared on the app, and most of them are declared again as forwarding overrides on the app's tab shell. I want the log's list, file and rotation state kept together behind one owner, and the convenience calls defined once. Logging behaviour must stay the same: level filtering, the entry cap, file loading, and rotation off the UI task.

Today `App` carries `std::vector<LogEntry> log_entries`, `std::optional<std::filesystem::path> log_file_path`, `std::optional<Instant> last_rotation_check` and a `LogRotationJob log_rotation` whose `running` flag the tests read directly. These fields sit among unrelated members. Next to them, `App` declares `log_entry` plus eight convenience methods: `log`, `log_info`, `log_warn`, `log_debug`, `log_error`, `log_system_error`, `log_request` and `log_slk`. `AppShell` overrides `log_entry`, `log`, `log_info`, `log_warn`, `log_debug` and `log_system_error`, probably only to forward them to the app. Every new convenience call means editing two class declarations and their definitions, and nothing stops the pieces of log state from being touched piecemeal.

Each convenience call only needs to build a `LogEntry` and hand it to `log_entry`. That suggests defining them once in a small CRTP base, `LogFamily<App>`, that calls the derived class's `log_entry`. `App` then declares only `log_entry`, `load_logs_from_file` and `check_log_rotation`. `AppShell` keeps its `log_entry` override and drops the forwarding copies. Whether `TabShell` gets the same family, or already provides those calls some other way, still needs a look so that tab code keeps compiling. I could have kept the flat fields and only deduplicated the methods, but the rotation state belongs with the file and the list. The check time, the running job and the file path are only meaningful together.

So I am introducing an `ActivityLog` member, `activity_log`, holding `entries` and `file` and owning the rotation job and last-check time. It exposes `cutting()` instead of a public `running` flag, and the cut itself probably starts through a method like `begin_cut` that `check_log_rotation` calls when it is due. I keep `entries` and `file` as plain public members because tabs and tests read and clear them directly. Wrapping them in accessors would add noise without protecting any invariant the app does not already keep. Includes change from `tui/log_rotation_job.hpp` to the new `tui/activity_log.hpp` and `tui/log_family.hpp`.

Several edge cases have to survive the move. `LevelFiltersTheListButNotTheFile` expects that below the configured level an entry skips the list but still reaches the file, that unseen alerts still count, and that the file mode stays 0600. When `max_log_entries` is 3 and five entries arrive, the list keeps the oldest survivor "m2" and selection follows to index 2. Loading must report skipped lines and append the start-up line last. A foreign-owned file is refused while entries stay in memory. During a rotation, a new entry must wait for the cut rather than go into the old file. The end of the rotation must reach the UI task exactly once, and within 30 seconds the file must not be examined again.

The other changes are mechanical. Every test that reads `app.log_entries` or sets `app.log_file_path` now goes through `app.activity_log.entries` and `app.activity_log.file`. This covers the routing, money, logs-tab and activity-log suites. The rotation test asserts on `app.activity_log.cutting()` where it read `log_rotation.running`. Any app code that touches the old fields, in the logs tab, clipboard copying, the wallet flows and start-up, needs the same rename.

The tests should pin down that behaviour is unchanged by the restructuring. That means: the fixture setting `activity_log.file` is enough to direct writes; the filter, cap, follow and load messages are exactly as before; and `cutting()` turns true after `check_log_rotation` on an oversized file. It should then turn false only after the UI task drains the finished cut, leaving exactly one "Log file rotated" entry. A second check inside the interval must leave `cutting()` false and the file untouched.